Hovering the Exit or Help menu items writes their hint into the main window's status bar, and that hides the status panels while the menu is open. The hints should show as tooltips so the status panels stay visible. The menu test should check for tooltips instead.

Right now BuildMenus gives the Exit action ("E&xit") and the Help contents action both a status tip and a tooltip, each with the same text. When a menu item is hovered, Qt shows an action's status tip as a temporary message in the status bar. That message covers the panels that BuildStatusLine sets up, which is the problem. The tooltip already has the right text, so I'll delete the setStatusTip calls and keep the setToolTip ones. In the constructor, after BuildMenus, I'll call a ShowHintsAsToolTips helper from ui/hints.h so the hints actually appear as tooltips. Other actions with status tips might still exist and probably need checking.

menuBarHasEveryItem currently asserts statusTip() on Exit and Help, and those asserts will fail once the status tips are gone. I'll change them to check toolTip() with the same strings and add a short comment explaining why hints live there. The F1 shortcut check and the expression button tooltip check stay the same.